The atomic-file test file and the code around it do not match the project's formatting rules. An include sits out of sorted order, and several long lines run past the column limit, so the formatter flags these files. Bring them into line with the formatter's output without changing any behaviour, so that format checks pass and future diffs stay clean.

The test file includes fcntl.h after sys/wait.h, but the other system headers are in alphabetical order, so it belongs right after the project header and before gtest. The loop body in AtomicTestNames sits on the same line as its range-for header and runs long. So does the symlink_status comparison in the leftovers test. In the other files, the Commit success expression and the UTF-8 backoff loop in TempFileName are over-long in the same way. I'm only moving code to where the formatter would put it: breaking after the for header, breaking the `!=` comparison and aligning the continuation, and wrapping the initializer. I'm not renaming or restructuring anything, because that would mix a behavioural review into what should be a purely mechanical cleanup.

The edge to watch is that moving an include could in principle change what compiles. fcntl.h and gtest are independent, so reordering them is harmless. No test logic changes, so no new test is needed. The existing AtomicFile tests should still build and pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same pass, and that still needs a look.